The simulated host decides which parameter names it refuses by asking the C library's locale what counts as a blank or control character. The answer can differ between platforms and locales. It should refuse every Unicode blank and every control character the same way everywhere, so the add-in's own name check can be tested against it reliably.

Today name_taken rejects a character when std::iswspace or std::iswcntrl says so, plus 0xA0 and 0x3000 added by hand. Those two calls follow the current C locale. Under a minimal locale they may miss the C1 controls, NEL, U+1680, U+2000–U+200A, U+2028/2029, U+202F or U+205F. So whether the simulated host accepts a name depends on where the tests run. The add-in is getting a fixed list of Unicode White_Space plus controls, so the host model should use exactly the same list, spelled out rather than borrowed from the locale.

I'll write a small breaks_name that covers everything below 0x20, 0x7F through 0xA0, the space, and the listed Unicode blanks. I'll drop the <cwctype> include. The length bounds of 1 to sim::kNameMax stay as they are. A test should check that a space inside or in front, a tab, the ideographic space and a 32-character name are each refused by Add, Update and Delete. In every case nothing should be written and the tree should not be refreshed.